Fields such as "'007" or "'TRUE" must survive a round trip through a report file: the apostrophe that makes them text has to come back on reading. Today this is untested. The reader also keeps its own copy of the cell-typing rules, which can drift from how entry types text.

Today fieldText decides whether a text cell needs a leading apostrophe with its own inline check. The text counts as typed otherwise if it starts with '=' or an apostrophe, or if recogniseNumber accepts it. It also counts if, once trimmed, it is TRUE or FALSE in any case, or errorFromText accepts it. That list copies the branches of enterTyped by hand. If enterTyped ever learns a new kind of value, the report reader would silently stop restoring apostrophes for it. I want one predicate, typesAsItself, to live beside enterTyped in the sheet namespace. It should treat empty text as itself, and fieldText should call it. Then the report no longer needs to include typednumber.h.

The behaviour should stay as it is. The test should pin it down with a real row. I add {"'007", "", "'TRUE", "", ""} to list 1 in reportsAndCsvComeBack. That covers the number case and the boolean case, and shows that empty fields stay empty. The expected list count rises from 6 to 7.